When the rotate buttons are shown and a rotation mark is put on an item before its thumbnail is made, for example from the browser's OnInitialized callback, that mark gets lost once the loader makes the thumbnail. It should stay in place whether the picture is decoded or read from the thumbnail cache, and the marked count should reflect it.

In TLoaderRun::MakeThumb the item in work_ passes through the cache lookup or the decoder. That step probably rewrites work_.FRotation from what it learns about the file, so any mark the user set earlier is overwritten. It also seems to depend on the path, since a cache hit and a fresh decode may fill the item differently. I want one rule for both paths. I save work_.FRotation into a local before the try block and clear work_.FFileMark, so a stale value from earlier can't count as the file's own turn. After the load, if kOptionRotateButtons is set in work_.FOptions and the file reported no turn of its own (FFileMark still kMarkNone), I put the saved mark back. A file that does carry its own turn still wins. A failed load still keeps the mark, because the restore runs after the catch.

The test writes two pictures and sets kMarkCounterClockwise on item 0 in OnInitialized. It then checks that item 0 keeps that mark, item 1 stays kMarkNone, and RotationMarkedCount is 1. It runs three times: once without the cache, once that fills the cache, and once that reads from it.